When settings.dat cannot be written, key changes are lost without any word to the player. The game should tell the player once, on stderr, that key changes will not be saved. It should keep the new keys for the rest of the run and leave nothing on disk.

Today KeyBindings::save() fails quietly when settings.dat cannot be opened. The existing test puts a directory in the file's place, because the tests run as root in CI and a read-only file would not stop root. It only checks that the defaults are loaded, that the new key (88 for "x") is still held and that the folder stays empty. Nothing tells the player their bindings are gone after the run. I want one line on stderr: "quindel: cannot write settings.dat (Is a directory): key changes will not be saved". The reason comes from the system error, so it names the real cause and is not a fixed guess. The high-score store gets the same kind of line.

The edge case is repeated saves. Every binding change probably calls save(), and warning on each would flood stderr. So the warning has to come out once per run, and the test saves twice and checks that the captured stderr holds exactly that one line. The test still checks that the key is kept in memory and the directory stays empty. This file's include also moves from WorkingDirectory.h to StoreBytes.h, in line with the other store tests, which now share the helper header.